Project managers can only set a project-wide read or write level. They cannot see or edit per-path access rules, so setting who may read or write a given folder means hand-editing the rules file. The project manager window should gain an access-rules dialog. From it, people can pick any of the repository's folders, see the paths that already have rules, and add or change a rule for a user, group or special name without breaking the file that svnserve reads.

Today the rules code keeps its helpers private to the job file: the section chooser (own "project:/path" section when present, else the bare path) and the invalid-file message both sit in an anonymous namespace. A dialog needs the same answers, so I am moving them into the header as RuleSection and InvalidRulesText, with their behaviour unchanged. I also need three new pieces. RulePaths collects the paths of [/x] and [project:/x] sections, sorted and each listed once. RepositoryFolders reads svnlook tree --full-paths and keeps only the folder lines, which end in "/", and it passes svnlook's message back on failure. ValidRuleWho gates what a person may type.

The edge cases are these. Another project's sections must not count. CRLF in svnlook output must be handled. Folder names can contain spaces. WHO must refuse "", "@", "~", "&", "$" other than the two tokens, and names containing "=" or ":". A test should pin all of these, plus a missing repository giving an error.